The serial driver frame can only run a transaction against the port's real serial port, so there is no way to feed the answer handling scripted or random bytes, for example from a fuzz target. The frame should let a caller run a full NdProcess transaction over any line, while the normal entry point still uses the port's own serial port. A read that reports an error should count as a failed attempt instead of idling until the time-out. The helpers that the serial frame and the TCP driver both copy should be shared, with no change in behaviour.

Today `Attempt` talks to `p.serial` directly: it purges, writes the request, then loops on `ReadAvailable` and `WaitReadable` until a frame is accepted or the deadline passes. `RunTransaction` and `Process` sit on top of that with no seam, so the only way to exercise the receive loop and the protocol's scan and check is a real port. I want a small abstract line with exactly the four operations the attempt uses: purge, a write with a time-out, a read of what is available without waiting, and a bounded wait. A `SerialLine` that wraps the port's `SerialPort` covers normal use. A test or fuzz target can supply a line that hands out scripted bytes in whatever chunks it likes.

I thread the line through `Attempt` and `RunTransaction` instead of swapping the `SerialPort` object inside `NdPortObject`. `NdPortObject` stays as it is, and the substitution only lasts for one call. The public `Process(port, readList, writeList)` keeps its signature. It builds a `SerialLine` on the stack and forwards to a new overload that takes a `Line&`. That overload is what a fuzz harness calls. Both overloads check for a null port, because the overload can be called on its own.

The read contract needs care. `ReadAvailable` returns 0 for nothing and -1 for an error. The current loop never checks for a negative result: it skips the `n > 0` branch, checks the deadline and waits, so a broken port just idles through every time-out. With scripted lines an error return is a real case, so I end the attempt as `Failed` at once. The retry loop in `RunTransaction` then tries again up to `failTimes` times and finally marks the batch with the fail status, as it does for a send failure. Bytes that do not fit the rx buffer are still dropped, and the frame then times out.

The frame also carries things the TCP driver copies: `ParamCount`, `SetAll`, `FailList`, the name copy, `MakeSettings`, and the host callbacks `SetHostHelper`, `Trace` and `Message` with their atomics. I move them out to a common driver header so that `TcpBus` can drop its copies and network drivers no longer pull in the serial frame. `Process` then asks `HasHostHelper()` instead of loading `g_message` itself, so the pending warning is still only sent and cleared once a host helper is present. The head selection (writes first, and an unservable or foreign node gets its final fail status so it cannot stall the list) goes into a shared `TakeHead` template parameterised on the device type. It reports the chosen direction and a failure code through out-parameters. I have to make sure it keeps these semantics exactly: it returns 0 when nothing waits, and otherwise the fail status it set.

Other files have to follow. `TcpBus` switches to the shared helpers and, by the same reasoning, to a transport interface over its socket. The header drops the moved types and declares `Line`. Every caller of `Trace`, `Message` or `MakeSettings` needs to pick up the new include.

For tests, I want a scripted line that returns a valid answer in several chunks to yield READOK. A line whose read returns -1 should give READFAIL after `failTimes + 1` attempts with no time-out wait. A node whose device belongs to another port should get its fail status from one call and let the next call move on. A fuzz target should push arbitrary bytes through the `Line` overload of `Process` and never overrun the rx buffer.